Two problems in iodrv-sim. When a run fails, the VCD and JSON outputs are still left at their paths and look complete. Worse, an earlier good file there gets overwritten. Also, with --halvex the default sample.net is looked for under --lib-dir and not beside the program, so naming a library folder silently changes the net the simulated world uses.

Today main fills opt.net from opt.libDir + "/sample.net" when halvex runs without --net. The sample net is an input of the simulated world, not a library, so it should come from selfDir(), the program's own folder, whatever --lib-dir says. The --net help text has to say the same. After the drivers run, main calls close() on out.vcd and out.json whatever rc is, so a failed run puts its partial files in place.

OutputFile now writes regular files under a temporary name and renames only on close(). So in main, when rc is nonzero, I call discard() on each open output for which madeAtTheEnd() holds, and print a message naming the path. If keepsEarlierFile() holds, the message also says that the file already there is an earlier one, left as it was. Standard output and devices are not made at the end, so they are left alone; there is no way to take back what they already received. Tests should pin down three things. A failing run leaves no new file, and a file already there keeps its earlier content. The message's two forms appear. And --lib-dir pointing elsewhere still picks up the sample.net beside the binary.